In the simple "Add files" dialog, a file name typed into the name box is picked up inside the shared commit step, so every route that commits, including Enter, runs it again, probably handling it twice. Only the OK button should treat a name still in the box as if it had been clicked in the list; other commit paths should not.

Right now CommitChoices does three things in order: it saves the dialog placement, then takes any text left in browser_->nameEntry() and passes it to ChooseTypedPath (returning false on failure and clearing the box on success), and only then reads GetSelectedPaths. CommitChoices is shared between the OK button and the Enter handling ("Enter on chosen files, or on a typed file name"). The Enter path probably already deals with a typed name itself, so having CommitChoices handle it again is probably why the typed name gets treated twice.

I'll move the typed-name step out of CommitChoices and into the wxID_OK handler, ahead of the CommitChoices call. That makes OK behave like a click in the list, and CommitChoices goes back to only saving the placement and committing what is selected. One side effect: if ChooseTypedPath fails on OK, the handler returns before CommitChoices, so the placement is not saved on that attempt. The Enter handler still needs a look to confirm it chooses the typed name on its own. Tests should check three things: OK with a typed name adds it and clears the box, a bad typed name keeps the dialog open, and Enter on a typed name adds it exactly once.